The memory-card UI tests include two long scripted scenarios. One checks the save-file check's pacing frame by frame. The other walks through the whole autosave flow, including its failure dialog. Both are tied to exact frame timing, fixed waits and the exact order of message keys, so they break whenever the pacing or wording of the UI is adjusted, even when behaviour users care about is unchanged. Similar over-specified tests exist in the level-state, chase-camera and text-file drawing suites. The memory-card suite should keep only tests that pin stable behaviour, and it must still build and pass cleanly.

The memory-card fixture currently has a test that plants a valid save at position 3 of card A and a broken one at position 5. The broken save has one bit flipped at byte 10, so the header checksum fails. The test then opens load mode, presses select and steps up to 60 frames. On every frame it asserts that `selection` never runs ahead of `messageTime / MEMCARD_CHECK_INTERVAL + 1`. It also requires the bar to fill strictly after seven intervals and within two `kDt` of that. After the check it verifies `hasSave` and walks the cursor onto the broken slot to confirm that select does nothing there. A second test drives autosave end to end. It counts `MemCardUITest_GetAutosaveRequests`, saves at position 3 and waits fixed seconds. It then expects exact text keys in sequence (`SAVEINPROGRESS`, `SUCCESS_AUTOSAVE`, `ERROR_AUTOSAVEFAILED`, `AUTOSAVECANCEL`, `SAVESELECTCARD`), and finally expects a request count of 3.

The trouble is what these tests pin. The first one encodes the check's frame-level cadence to within two frames. The second hard-codes how many frames the push and the entry take, and how long each message stays up. Any retuning of the check interval, the frame step, or the order in which the autosave dialog shows its messages makes them fail. That can happen while loading, saving and refusing broken files all still behave correctly. The same pattern shows up in the sibling suites. `MenuResultsChangeTheRuleEnd...`, the chase-camera lag and tilt tests, and the text-file draw test also lean on exact counts, angles or draw-call comparisons.

I could loosen the assertions instead, for example by dropping the `fullAt` window or waiting for a message change rather than fixed seconds. But what would be left of each test is largely the navigation and text-key sequence. That stays brittle, and the durable parts are probably better expressed as small focused tests later. Removing the two scenarios outright is cleaner than keeping weakened versions that give false confidence. The remaining tests, `RefusedFilesLeaveTheProgressAlone` and the failed-write test, stay as they are.

Removing tests can leave helpers behind. The memory-card scenarios use `PlantSave`, `ValidRecord`, `ShortWrite`, `WaitForChange`, `SaveAt`, `Wait` and the autosave-request counter. I need to check whether the remaining tests still use each one. The failed-write test probably still uses `ShortWrite` or a similar hook. Anything that ends up unused in an anonymous namespace will trigger unused-function warnings, and that matters if warnings are errors. The level-state suite has the same issue: its `g_restarts` global only served the removed test, so it goes too.

One edge case is the test-only hooks in the production side. If `MemCardUITest_GetAutosaveRequests` or `LevelTest_GetActivations` exist only for these tests, they become dead. I'll leave them for now and note them for a follow-up look rather than widen this change.

To verify, I'll rebuild the whole test target and confirm it compiles without new warnings. The surviving memory-card, level-state, chase-camera and text-file tests should still pass. The fixture's setup and teardown should still clean up the `SaveGame` directory, because the failed-write test still asserts that it is absent or empty.